A form body made of many short pairs costs the server far more memory than its own bytes, because every pair is decoded and stored at once. Parameters should be kept as sent and decoded only when looked up. Lookup must still ignore case, let the first match win, and check the form body before the query string.

Today the fuzzer feeds the input to DecodeParams into request.Params, checks each decoded pair's size against the input, and then checks that request.Param returns the first pair's value. Once RequestInfo stops holding a decoded Params list and keeps FormText and QueryText instead, that harness no longer compiles. It also no longer tests the real path, because Param now decodes on demand through FindParam. So the harness has to exercise FindParam and Param directly.

I take the first pair from the input, cut at the first '&'. If it is not empty, I decode its name up to '=' with plus as blank, and require that FindParam finds that name in the input. I keep the size bound, then require that a RequestInfo whose QueryText holds the input returns the same value from Param. FormText is left empty, so the lookup falls through to the query text. Because the first pair's own name matches itself, FindParam has to report a hit. Any earlier pair would win first, but there is none. An empty first pair, such as input starting with '&', is skipped, since FindParam skips empty pairs as well. The UrlDecode and Basic checks around this stay as they are.